Every subframe's pitch lag search currently computes the impulse response of the weighting filter on its own, as a long serial recurrence. Since a frame's four subframe filters are known up front, that work can be done once per frame for all four together, which cuts a serial dependency chain out of the hot path. The coded frames must stay bit-for-bit the same.

Right now SearchPitchLag takes the subframe's weighting filter aw and builds h in place. It sets h[0] = 1 and then, for each n up to kImpulseLength, subtracts aw[i-1]·h[n-i] newest tap first. Every sample depends on the ones before it, so this is one long latency chain per subframe and it leaves the vector units idle. All four subframes' aw are ready before any search starts. So I will add a free function, PitchImpulseResponses, that takes the whole SubframeFilters and runs the same recurrence in a four-lane F4 vector, one subframe per lane, writing into a PitchImpulses array. I could instead try to vectorise within one subframe's recurrence, but the loop-carried dependence makes that awkward. Running the four chains side by side is simple and keeps the per-lane arithmetic order exactly as it is now.

SearchPitchLag will then take a const PitchImpulse& and copy it into the padded buffer. SearchSubframe gains an h parameter that it passes through. Callers of SearchSubframe have to compute the responses once per frame and pass h[s]. I still need to find those callers. The trickiest index is min(n, kLpcOrder) for the early samples, and it stays unchanged. A test should check that the responses match the scalar recurrence exactly for each subframe and that encoded frames are identical before and after.